Several test sources have lines that run past the column limit the project keeps. The worst are the long rows in the text tables fed to `rows(R"(...)")`, a few comparisons built inline around long Japanese message strings, and a couple of verbose row names and comments. These overlong lines are hard to read side by side in review and get flagged when formatting is checked. Bring every line back under the limit without changing what any test checks: the same rows, the same cells and the same expected messages, with only the layout and wording of names and comments tightened.

The offset-saving tests describe each case as one line of a table handed to `rows(R"(...)")`, with cells separated by `|`. Several cases are long. Examples are "beyond -1000..1000 refused", the pipe standing in for ini_x1.txt, the folder standing in for ini_y1.txt, and the empty, letters and overflow rows. Each carries a full expected-message cell and runs well past the limit. The sibling test files have the same problem in their own tables (the failure rows, the katakana readings, the paper-size rows, the pdf names). So the fix should follow one convention everywhere and not be local to this file.

For table rows I break after a `|` and put the rest of the row on an indented continuation line. This keeps every cell intact. The alternative the code suggests is shortening the expected-message cells. That would weaken what the rows check, because those fragments ("左右のズレ,上下のズレ,-1000,1000", "<x>,通常のファイルではない,書き込めません") are exactly what the message told must contain, while the notice is expected empty for those rows. Where a row name alone is long, I shorten the name. "temporaries of a save cut short cleared" becomes "temporaries of a cut save cleared" and "second not replaced: first put back" becomes "2nd failed: 1st put back". That row then fits on one line with its cells intact. These names are only data tags. Anyone selecting a single case by tag on the command line will need the new name, but no assertion depends on them.

The risky part is the splitting itself. A continuation only works if the helper that parses the table joins a line ending in `|` with the next. It must also trim the leading indentation, so the joined row still yields the same cells, with no empty cell at the break and no stray spaces on the message cell. I still need to look at `rows` and confirm it does this, and teach it to if it doesn't, before relying on the wrapped form in any file. The separator at the end of the first line also has to stay, so the cell count per row is unchanged. For the save-offset rows that count is nine.

Outside the tables, the long lines are comparisons. In the notice check, the expected "ズレを保存しました（左右 %1・上下 %2）" text is built inside the ternary. I hoist it into a local `saved` and compare against `row[6].isEmpty() ? saved : ""`. The string is now formatted on every row, even ones expecting no notice, but that has no effect beyond a throwaway QString. In the read-back test I rename the local `text` to `msg`. The two `contains(...) && contains(...)` lines then fit without wrapping the QCOMPARE, and their logic stays identical. One comment loses "have to" so it fits on one line while still saying the save reads what it may put back and writes nothing.

The other files get the same treatment. Long expected strings are pulled into locals, and a long `startsWith` literal is split into adjacent string literals, which the compiler concatenates back into the same text. A pair of conditional assignments to the spooler fake is rewritten as two `if`s, which probably relies on those fields starting empty for each row. That is worth confirming in the fixture.

To verify, the whole suite should run with the same number of rows per data function and the same pass results. Ideally I also check that each wrapped row parses to exactly the cells its one-line form did, particularly that the trailing cell ("-", "読み込め", "<x>") lands in the last column. A line-length check over the test sources should then come back clean.